Window closes are called with bare numbers, such as FECHAJAN(8) in Listas::ENTER and FECHAJAN(1), (3) and (4) elsewhere. A reader cannot tell which window each call closes. Every close site should name the window it means, so that calls are readable and mistakes are easier to spot.

In Listas::ENTER, the fechaJanela lambda calls ctx_.janelas.FECHAJAN(8). Nothing at the call says that 8 is the list window. The other close sites in the project do the same with 1, 3 and 4. My plan is to name each window through the Jan enumeration and pass Jan::kLista here. The other sites get console::Jan::kCabecalho, kTela and kDialogo. A renamed literal or a local constexpr in each file would still let every file repeat its own copy of the numbers, so one shared name per window is better.

The behaviour must not change. kLista has to carry the same value as 8, and the same holds for each other name against the number it replaces. FECHAJAN probably needs to accept Jan, or Jan has to convert to its present parameter type, and I still need to check that. I should also look for any remaining numeric FECHAJAN calls. A test should confirm that the list window still closes when ENTER finishes.